Several test files that launch the application binary headlessly each carry their own copy of the same launching code. That code quotes strings for the shell, writes a UI script, builds the environment, starts the program from the work folder, captures combined output and decodes the exit status. The STP date-based export test is one of these files. The copies drift in small ways and make every new program-level test longer than it needs to be. I want one shared way to run the program from tests, so each fixture just states its arguments, script and any extra environment.

In this file, `exportAt` writes a UI script that presses the lookup button and sets the export folder, then appends any extra script text. It builds a shell command that changes into the work folder and runs the `kvtapp` binary from `KVT_BINARY_DIR` with `X,Company.tps,,STP`. The command sets `QT_QPA_PLATFORM=offscreen`, `TZ=Australia/Sydney`, `XDG_RUNTIME_DIR`, `KVTAPP_NOW` and `KVTAPP_UI_SCRIPT`, and sends stderr into stdout. The function reads the pipe into a string and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The `Run` struct and `shellQuote` here are near-identical copies of what the other STP fixtures and the general program-run fixture define.

I am moving all of this into one fixture header in the test fixtures folder. It holds a result type with `exitCode` and `output`, the quoting helper, and a runner that takes the temporary directory, the argument string, the script and an extra environment string. The extra environment has to be a free-form string, because this fixture needs `TZ` and `KVTAPP_NOW` while the other STP fixtures need nothing. The general fixture already passes arbitrary assignments that way. That fixture only sets `KVTAPP_UI_SCRIPT` when the script is non-empty, so the shared runner should keep that rule. This file always passes a script, so it is unaffected. Moving `TZ` after `XDG_RUNTIME_DIR` does not matter, since `env` applies all the assignments together.

Each local struct becomes an alias to the shared result type, so test bodies that read `exitCode` and `output` stay as they are. `shellQuote` is probably still used elsewhere in this file, so I am pulling it in with a using-declaration. `sys/wait.h` can go from each test file because the status decoding moves into the shared runner. No behaviour should change. The existing export and program-run tests are the check: they should pass unchanged, including the exit-code and output assertions.